A database whose header declares a code page other than 1252 can be opened and changed today. Our text is always written as Windows-1252 bytes, so such a store ends up holding text it cannot read back. These databases should stay readable, but any attempt to change one should fail with a clear message.

Pager::BeginWrite already turns writes away in several cases. One is an earlier write that failed and could not be undone. Another is a write that starts inside a read, caught through readDepth_. A third is Access holding its lock file beside the database. None of these checks look at header_.codePage, so a store declaring some other code page gets 1252 bytes mixed into its text. I put the check in BeginWrite rather than at open time because reading such a store as 1252 stays useful. Refusing only writes keeps it readable and still protects it. I compare against a single named constant, kWrittenCodePage = 1252, in the pager options header, so the intent is written down in one place. The result is kErrNotSupported, with a message naming the path and the declared code page.

I place the check after the readDepth_ check and before the lock-file logic. That way a rejected write never touches the lock or the journal. Callers that map error codes probably need a look at how they handle kErrNotSupported. A test should open a store whose header says, for example, 1251. It should pin down two things: reads still succeed, and BeginWrite returns kErrNotSupported with the code page in the text. A 1252 store should still accept writes.